Dashed lines in exported EMF files come out solid in many viewers. The writer currently describes a dash as a pattern carried on the pen, and a lot of EMF readers ignore a pen's own pattern. Dashed strokes should look dashed wherever the file is opened. The dash and gap lengths should follow what Qt's renderer draws: they count in pen widths, through the painter's transform, and in plain units for pens thinner than one. A dash that runs round a corner should keep that corner. Caps, joins, colour and width of solid pens must not change.

Today a non-solid pen turns into an EXTCREATEPEN record with PS_USERSTYLE set and a dash array. The pen-key code builds that array by multiplying each entry of `m_pen.dashPattern()` by a unit. The unit is the pen width, at least one, times the square root of the transform's determinant, or the device width for cosmetic pens. The array is padded to an even count. The geometry itself goes out as one continuous polyline. That is correct by the format, but any reader that drops user styles draws the whole stroke solid. The dashes only exist in a field that such readers skip.

To make the dashes visible everywhere, I'll cut the stroke into separate sub-paths myself, one per dash, and emit them with a pen that is always solid. I considered the obvious alternative, turning the dashed stroke into filled outline polygons the way a dash stroker does. That would throw away the pen's caps, joins and width as EMF pens, and it would make every stroke a fill. Cutting the centreline keeps each dash a real polyline drawn with the same geometric pen. So PS_USERSTYLE and the `Dashes` member of `TPenKey` go away, and pens compare only on style, width and colour.

The cutting needs one shared entry point. `drawPath`, polyline-mode `drawPolygon` and `drawLines` each talk to `drawFigures` directly now. I'll route them through a single helper that takes the path plus whether to stroke and fill. Filling should still use the whole path, and only the stroke should be dashed. `drawLines` has a fast path that builds figures segment by segment. For non-solid pens it has to build a path from the segments and take the dashed route instead, or thin renderer strokes would stay solid.

Edge cases. The pattern length in device units follows the same rule as before: a pen width of at least one unit, scaled by the transform. So a 0.5-wide pen under a scale of 2 gives dashes of 8 and gaps of 4. A dash that crosses a vertex must carry the vertex inside it rather than be split at it. The last dash is cut short where the path ends. A very long path with a tiny pattern could produce an absurd number of dashes. Past a fixed cap I'll draw the stroke solid, which is what the renderer does too. Degenerate patterns, such as an all-zero pattern, should also fall back to solid. The dash offset and closed subpaths still need a look, so the pattern phase matches what QPainter draws.

The existing pen test has to shed its dash expectations. It keeps checking style bits, width through the transform, the solid brush and the 0x00BBGGRR colour. Its dashed case becomes a plain flat/bevel solid case, and the record is always 52 bytes since no dash array follows.

A new test should pin the geometry in the POLYPOLYLINE16 record: the number of polylines, the point count of each, and the exact coordinates. A width-4 horizontal line should give 16-on, 8-off dashes, with a final 4-long stub. The thin, scaled case should give 8 on and 4 off in device units. An L-shaped polyline should give a first dash of three points, turning the corner at (10,0) and ending at (10,6), then a gap to 14. The test should also check that the pen's low style nibble is zero, meaning a solid pen.